When a save is interrupted after a group's card has been renamed into place, but before that put is recorded as done in the journal, settling treats the group as if the save never placed its card. Two things go wrong. Settling then skips checking that the group is there when the group has no file. It also adds members back into a card that other programs may already have changed. Settling should recognise a card the save actually put in place even when the journal lacks the done record.

Today `PlacedBySave` only looks for a `JournalDone` entry matching the group's uid. `GroupsThere` skips groups with an empty `file` unless `PlacedBySave` holds. `ListMembers` skips `AddTo` when `PlacedBySave` holds. If the save died between renaming the temp into place and writing the done note, the journal still shows only the `placing` note. Both callers then act as though the card never went in, even though it did.

The journal notes give me enough to tell. For each note that has `placing` and `Concerns` the group, I can read `sys::DigestAt(m_dirfd, note.temp)`. The temp may be missing with errno ENOENT, which means it was renamed into place. Or it may hold a digest that differs from the noted one, which is probably a swap that left the old card there. In either case the noted version went in place. If the temp still holds exactly the placing digest, the put didn't happen. Any other failure to read it (a non-ENOENT error) I don't count as placed, which is the conservative choice. I put this in a new `PutInPlaceBefore` that first defers to `PlacedBySave`. I leave `PlacedBySave` itself alone, because `MayList` and other users rely on its exact "recorded done" meaning.

In `ListMembers` the check has to happen before `GiveBackVersions`. That call probably moves or restores temp files, and afterwards the temp state would no longer tell me what happened. So I compute the flag first and use it afterwards. Tests should cover three cases. A crash after the rename with no done note: GroupsThere locates the group and ListMembers doesn't add members. A crash before the rename with the temp intact: behaviour is unchanged. And a swapped temp holding different content.